Reading a very large table from MySQL starts with an exact row count so that the progress display has a total. On InnoDB that count scans the whole table before the first row is read, which can take a long time on tables with millions of rows. When a large table is read in full, the server's own row estimate should be enough to drive the progress, and the log should mark that figure as approximate. Separately, shortening float values to their shortest text should stop allocating for every value, since this happens once per cell.

Right now `CountBeforeReading` asks `IsCountCheap`, which for a table only checks through `FHelper->IsView` that it is not a view. Then it either lets the query count itself or calls `CalcRecordCount`. For a big InnoDB table that count is a full scan before reading begins. The MySQL helper already queries `information_schema.TABLES` for `TABLE_TYPE`, so it can fetch `TABLE_ROWS` in the same query at almost no cost. I'll add an `IsView` overload that also returns that estimate. The base `TDBHelper` version sets it to -1, so other databases keep counting exactly. `IsCountCheap` loses its const and stores the estimate in `FEstimatedRows`, resetting it to -1 first so a value from an earlier item can't carry over.

`UsesEstimate` decides when the estimate replaces the count. Only items of kind "Table" qualify, and only when the estimate is at least 100000. Below that, counting is cheap and an exact total lets the progress finish at its end. The estimate covers the whole table, so any statement that filters or reshapes rows still gets counted. I check `SqlText` case-insensitively for whole words such as where, limit, join, group, having, union and distinct. A quoted column whose name is one of these words also matches, but that only falls back to an exact count, so the mistake costs time, not correctness. When the estimate is used, I turn off the query's own record count, set `TotalRows` to the estimate and set `CountEstimated`. The reader's `IsCountUnknown` then reports true, so the rows are read to their end instead of stopping at a total that may be wrong. `Close` clears `CountEstimated` along with `TotalRows`. The converter's log line says "about" for rows not reached when the total was estimated.

For floats, `ShortenFloatText` currently builds a `QByteArray` and then a new `QString` for every value. A buffer-writing variant, `WriteShortestFloatText`, writes into a stack array of `kShortestFloatBuffer` bytes. I then resize `text` and copy the Latin-1 characters into its existing storage. Non-finite values are handled before that point, where `FailValue` is called, so the 0-length return for NaN and infinity should never be reached here.

Tests should cover these cases. A plain table with an estimate of 100000 or more gets `TotalRows` equal to the estimate and an unknown count. A smaller estimate or table SQL containing WHERE or LIMIT still gets counted, and a view or a query still gets an unknown count. `Close` resets the flag. The float text for single and double values is unchanged from before, including exponent forms.